In UPDATE ... FROM and DELETE ... FROM statements, the OUTPUT clause can refer only to `inserted` and `deleted`. Naming a column of another table in the FROM/JOIN, such as `OUTPUT deleted.v, x.nv`, is not supported, although SQL Server allows it and migrated scripts use it to log why a row changed. This should work for plain and aliased targets, with and without OUTPUT ... INTO. A target row matched more than once by the join must still be changed and output once. Values should come back exactly as stored, and a failing OUTPUT INTO must undo the change.

Today `outputSql` builds its OUTPUT scope from one or two sources. `inserted` or `deleted` comes from the RETURNING rows, and an UPDATE also gets the old rows, which `outputOld` reads up front with `SELECT json_group_array(...) FROM oldFrom`. For UPDATE ... FROM, `oldFrom` is the target restricted to `rowid IN (SELECT hr_rid FROM (inner))`. For DELETE ... FROM no old query is built at all. So the tables that the statement's FROM joins never reach the OUTPUT scope, and a reference like `x.nv` has nothing to resolve against. RETURNING cannot fill the gap: a DELETE has no FROM to see, and for UPDATE I don't want to count on RETURNING seeing the joined tables either. The values therefore have to be read before the change runs, just as the old UPDATE rows already are.

My plan is to capture, at the point where each statement still has its scope, the sources other than the target, compared by folded alias, together with the FROM text. To make that text alone pick the right rows, I move the WHERE condition into `from` in both `update` and `remove`. For DELETE the `inner` subquery stays the same, with WHERE and then LIMIT. I pass this join description to `outputSql` as an optional argument. When it is present, the old-rows query packs the target rowid, the target's old columns (UPDATE only) and every column of each other source, via `columnOf`, and groups by the target rowid. The joined sources are then re-exposed in the OUTPUT scope as copies whose `columnSql` unpacks from `hr_o` at consecutive positions after the target's slots. The old `oldFrom` path stays for UPDATE without a join. The LEFT JOIN to the old rows is now keyed on whether `outputOld` is set, so DELETE ... FROM joins it too.

Grouping by rowid is what keeps one output row per changed row when the join finds a target row twice, which matches what SQL Server gives. Which joined row's values survive the grouping is SQLite's choice, so the test for that case should compare only things that don't depend on it, or use duplicates that agree case-insensitively. The re-exposed sources lose their original collation information, so I set `collated` to false and put `COLLATE TSQL` back on text columns. I also need to check that a target named only in UPDATE, with the FROM holding just other tables, still resolves, and that the alias filter drops exactly the target.

While I am here I am moving packing from `json_array`/`json_extract` to an exact pack/unpack pair. A JSON round trip can probably alter values, for instance numerics with trailing zeros or blobs. Unpacking positions are zero-based with rowid at 0, so target columns start at 1. That pair has to be registered with the other functions, and `applySql` should use it as well for the same reason.

One behaviour has to hold: when the rows of OUTPUT ... INTO break the table they are written to, through a too-long text or a CHECK, the change itself must be undone. The new join forms need to go through the same path as the existing ones.

Tests should cover the following cases:
- UPDATE ... FROM with `deleted`, `inserted` and joined columns;
- an aliased target;
- a target outside the FROM;
- a row found twice, output and changed once;
- DELETE with `deleted.*` plus a joined column;
- DELETE into a table variable;
- a join against a real table;
- OUTPUT INTO failures on join forms leaving the data untouched with the right error number.